Copies placed on the clipboard leave no trace. There is no record of the run's copies that a history window or a CLI copy log could use. Every copy, including a calculator value copy and a copy made again from history, should be recorded, along with where it came from and whether the control's window was brought forward.

Right now ToolWindow::CopyToClipboard clears the clipboard, sets the text and calls M().ActivateControlWindow(). Nothing is recorded. frmCalc::CopyValue does the clearing and setting on its own, so it goes around that path altogether. To keep a history, I want one function that every copy passes through. That is PutOnClipboard, taking the text, an activate flag and an optional CopyEntry. CopyToClipboard becomes a thin wrapper, and CopyValue calls it with activate false, because the calculator never brought the control forward. I change ActivateControlWindow to return bool, true when OnControl. The entry can then say whether activation was requested. It reports only the request, since failures are still swallowed.

A copy made again from history should keep its original window, caption, button, button caption and inputs, not this window's. So I build the entry with DescribeCopy and then override those fields from `as` when it is given. Module1 also needs a copyLog member. Tests should pin down three things. A calculator copy is logged without activation. Off control, the entry says not activated. A repeated copy keeps the source fields of `as`.